Today the screenshot tool can only render individual named screens. It cannot show the whole main window in a realistic situation, because that needs real applications, processes and a catalog. Reviewers need to render every screen in a chosen state and section, per language, with nothing touching the real desktop, so the UI can be checked without a live machine.

Right now the model header declares the model, its field table and subscribe, and the screenshot tool builds screens by name only. To capture the full window I need an AppModel built over fixed fakes in one named situation. I am putting that behind a static factory, qa, on AppModel itself, taking a state, a base directory and an AppModelEnvironment. I only forward-declare MorvantaQAState as a std::uint8_t enum class, so the production header does not depend on the review code. The body will live in app/review (morvanta_review), which only the screenshot tool and tests link, so the production app carries no fakes. The comment has to promise that every file it writes stays under baseDirectory or in the environment's preferences store.

On the tool side, I am adding --state and an optional --section (a section's title or its lower-case form). --section is refused without --state, and --state is refused alongside --screen. Desktop seams such as the pasteboard, revealer and spawner become inert, and the capture waits until the first catalog load has ended, meaning the catalog and every installation state have stopped loading. Tests should cover parsing (raw state values only, so "proxyWizard" is rejected, and unknown sections) and rendering a state such as commit-uncertain to a 1440x900 PNG.